The tests lean on fixed sleeps, which makes them slow and flaky: screenshots can be taken before a page slide or a resize has been drawn. Where the wait is really for something to happen, the tests should wait for that. Any fixed sleep that stays should say why it is there.

Across the tests, QTest::qWait is used for two different jobs. Some calls stand in for an event, such as a page push finishing its slide or a frame being drawn after a resize. Those waits are guesses that may be too short on a loaded machine, so they give way to the waitForPagesToSettle and waitForFrame helpers. Other calls really mean "let time pass". In this file, after seekToTimeExactly lands on frame 140, the 300 ms sleep checks that no later frame replaces it. After the ended signal fires, the sleep checks that it fires only once, before ended.size() is compared with 1. Neither has an event to wait on, because the point is to prove that nothing happens.

So these two qWait(300) calls stay exactly as they are. I only add a short comment to each saying what it guards, so that whoever converts the other sleeps doesn't try to swap these for a helper. The assertions and timeouts here don't change.